The graph runtime error type carries dead weight. One error kind, CheckpointNotFound, is never raised anywhere, yet it keeps a second text field, run_id, alive on every error value. There is also a free formatting function that only repeats what the error's own display() returns. This makes the error surface look larger and more meaningful than it is. Callers, including the facade that builds "runtime error: …" messages, should have one obvious way to get the message text. The error record should hold only what is actually used.

Right now GraphRuntimeError holds a kind, a subject and a run_id. The header comment says only CheckpointNotFound carries that second text, and the kind itself is marked "never raised". display() has a case for it that quotes the checkpoint and run ids. Next to it, fmt_graph_runtime_error is a one-line wrapper that returns error.display(). Its comment says the facade adds the prefix to it. So both the kind and the wrapper exist only as surface area. The risk is that someone reads them as the intended API.

I'm dropping the CheckpointNotFound enumerator, its display case and the run_id field. I'm also deleting fmt_graph_runtime_error from the header and the source. Marking them deprecated would be the other option, but nothing raises the kind and the wrapper adds nothing, so keeping them only delays the cleanup. The record becomes kind plus subject, and the defaulted operator== still works on it. The facade in run_prebuilt switches to calling run.error().display() after its "runtime error: " prefix, so the final message text is unchanged. Any other caller of the wrapper, or any code that builds errors with three initializers, still needs a look and may fail to compile.

In the display test, every case becomes a two-field initializer and the CheckpointNotFound row goes away. The loop only checks display() against the fixed strings. The test should still pin down the exact text for each remaining kind, because the facade output depends on it. The fallback "unknown graph runtime error" branch stays as it is.